The pack command's entry point is one long function. It checks the folder, merges the header texts with --like, opens the --changed-from base, scans and filters the files, reports every refusal, handles --dry-run, and writes the log and the archive, all in a single body. Its mutable flags, such as `refused`, are threaded through the whole thing. That makes it hard to follow and risky to touch. I want it broken into clearly named steps, each doing one thing, so a reader can see the flow at a glance. What the user sees must not change at all: messages, their order, and exit status.

Today `runPack` does everything inline. It trims trailing slashes from the folder and checks that it is a folder. It copies author, description, copyright and priority from the options, overrides them from a --like archive when those texts were not given, and checks that they fit. It opens the base for --changed-from and scans with an optional progress bar. It drops the archive itself from the list, keeps only changed files, and prints the verbose list and the "differ" summary. It then builds a `PodWriter`, checks the plan and collects refusals into a `refused` flag. The dry-run branch and the real write, with its content log and statistics, both sit below that. Every step reads and writes shared locals, so it is hard to tell which state matters where.

The need is readability, not a bug. I plan to split the body along the seams it already has. `sourceFolder` returns the cleaned path, or nullopt after reporting. `headerTexts` returns a small `HeaderTexts` struct, or nullopt when --like cannot be opened or a text does not fit. `selectFiles` does the scan, leaves out the archive, filters against the base and prints the listings. `mayWrite` reports the plan's problems, the Windows-name warnings and the existing-archive checks, and returns whether writing is allowed. `dryRunFindsEveryFile` opens every file and prints the would-be size. `packFiles` writes the log and the archive. `runPack` then reads as a short sequence of these calls. I also move the anonymous namespace's closing brace so that the helpers stay file-local.

I could have kept one function and only added comments, or bundled all state into a context object passed everywhere. Plain functions with explicit parameters are clearer than either: each step states what it needs. The helpers take raw pointers for the optional base and progress bar, with nullptr meaning absent. That matches how `scanFolder` and `write` already receive the bar, and it avoids passing `std::optional` references around. `runPack` still owns the optionals, so their lifetimes are unchanged.

The order of side effects needs care. Folder validation still comes first, then the header texts, then the base, as before. The empty-list error stays in `runPack` because it needs `base` and the folder. The archive path is now computed before the scan rather than after, but that computation has no side effects. In dry run, the old code evaluated `openEveryFile` first and folded in the earlier refusal. The new expression calls `dryRunFindsEveryFile(...) && allowed`, with the call on the left, so files are still always opened and the summary is still printed even when writing would be refused. Real packing still returns false on refusal before writing the log. Inverting `refused` into `allowed` inside `mayWrite` must keep each case: any plan problem, an existing archive without --force, or a non-replaceable one under --force.

Nothing outside this file should need to change, since `runPack`'s signature stays the same. I still need to check that `<optional>` is included here, because the new return types use it.

Tests should pin the observable behaviour across the split. They should cover:
- a file argument giving the not-a-folder error
- --like overriding only the texts not given
- the "no file differs from" versus "no file to pack" messages
- an existing archive without --force failing in both dry run and real run
- dry run failing when a file cannot be opened while still printing its size line
- real runs returning false when the log fails, even though the archive is written